The Restore Data dialog only offers a path box plus a file picker. Users have to browse the backup folder blind, even though a backup is made automatically at every exit and those files pile up there. The startup "restore from backup" dialog already lists the backups. The maintenance restore dialog should do the same: show the folder's backups newest first and let the user pick one by clicking it. Double-clicking a backup should restore it. Typing or browsing to a path should stay possible. The dialog needs to be larger to fit the list.

Right now TfrmDatabaseRestore is a TfrmDatabaseFile with a description, a path edit and a restore button, sized 493 by 250. imgSelectClick opens a file dialog in BackupFolder() and writes the chosen path into edtPath. There is no view of what is in the folder. The startup restore dialog, TfrmRestoreFromBackup, is moving off its own QListWidget and its addFile/sizeText helpers onto a shared TBackupList table. That table lists a folder newest first, reports a fileChosen path, and can select a given file. Reusing it here means both dialogs show backups the same way, instead of a second hand-rolled list.

I'll build a label and a TBackupList and hand them to the base class through addList, probably a hook that still needs checking in TfrmDatabaseFile. I'll also grow the dialog to 780 by 500. The list and the edit box have to stay in step. Choosing a row writes the path into edtPath. A path typed into the box selects the matching row, and I react to textEdited rather than textChanged so the list's own setText doesn't loop back. The file picker also selects what was picked. Double-clicking a cell runs btnRestoreClick, as in the startup dialog.

The list must not be filled only once in the constructor. Backups appear at each exit, and the dialog may be reused, so I refill it in showEvent. I skip spontaneous show events so that restoring a minimised window doesn't throw away the user's selection. I pass the current trimmed path, so a path already in the box stays chosen and an empty box takes the list's preferred backup. Tests should check several things. The rows come out newest first. An empty box ends up holding a path from the list when the dialog opens. A typed path or a picked path selects its row, and an unlisted path selects nothing. Double-clicking a row restores it. Summaries may be read asynchronously, so the tests have to wait on summariesRead.